Player 2's steering constants (gain, aim cap and per-tick aim damping) are written out separately in the game's input handling, the bot's steering planner and the bot's rules header. A tweak to one copy silently breaks the bot's predictions. There should be one source that everything follows.

Today the rules header for the computer player keeps its own kAimDamping of 0.98. The steering header has kGain, kMaxAim and kDamping as literals. MySim::controlPlayer2 has the same three values in an anonymous namespace and applies gain, cap and damping inline. steering::nextAim reimplements that same arithmetic. The cause is plain duplication, and the numbers and the order of cap then damping have to match exactly, or the bot's extrapolation drifts.

I am moving the constants and the aim update into one shared header, PlayerSteering.h. The game calls it, and steering::nextAim forwards to it. In this file the local kAimDamping goes, and the file includes the shared header so that anything here using the name still finds it. I'm not just pointing this header at the steering namespace, because the game itself should own the rules. I need to check that ::kMaxAim doesn't clash with anything else in this file's scope. A test should compare nextAim against the game's update for pointer offsets both past and within the cap.